When a source folder's permission bits or group change, its mirrored copy in each backup destination keeps the old access. A folder made private at the source can stay readable on the backup. Changing a folder's access in a watched source should update the matching folder in every destination that backs it up. This covers folders inside a folder association and, when the watched folder itself changes, the folders that its file associations mirror. The update must not stall file saves, which the user is waiting on, and it must stop when the destination's work is dropped.

Today the per-destination worker serves two kinds of work. Save jobs are keyed in `m_order` and `m_saves`, and catch-up tasks sit in `m_catchUps`, with a walk under way kept in `m_walk`. The run loop waits until it is not held and one of those has work. It serves a save first and otherwise steps a catch-up. Nothing carries a folder's access change to a destination. The engine will now notice folders whose attributes changed during a scan pass and ask for the mirror to follow. That request needs a place on the worker that owns the destination, so the change runs off the window's thread and in order with that destination's other disk work.

I am adding a third queue, a deque of folder jobs. Each job holds the destination path, the source root, whether the association is a folder association, and the source folder. `submitFolder` pushes under the mutex and notifies, the same way the other submit paths do. The wait predicate and `busy()` would now repeat a growing condition, so I am moving it into a single `hasWork()` that both use. That keeps them from drifting apart. In the loop, folder jobs come after saves and before catch-up steps. Saves stay first because they are what the user is waiting for. A permission change is cheap and matters more than finishing a long walk early, so it goes ahead of catch-ups. `dropAll()` has to clear the folder queue too, or a dropped destination would still be touched.

Serving a job follows the save pattern. I pop the job, set `m_running`, and unlock while `CopyDestination::followSourceFolder` does the disk work, then lock again and clear `m_running`. A failure must not kill the worker thread, so I catch everything and log a warning that names the folder through `Paths::displayName`, along with `currentExceptionText()`. The job still bumps `m_progress`, probably so the stall check keeps seeing movement. Whether that counter is meant for this use needs a look. That is also why `DestinationWorkers::submitFolder` arms the stall check.

Tests should pin down a few things. A folder job runs after a queued save and before a pending catch-up step. `busy()` reports true while a folder job waits, and `dropAll()` discards waiting folder jobs. A throwing `followSourceFolder` leaves the worker serving later jobs. Holding the worker keeps folder jobs waiting until it is released.